The Qt host's input box is built and shown inside one call, so there is no way to get the configured dialog without running it modally. Tests and screenshots need to inspect or render the exact input box the host would show (title, prompt, initial text, masking, Chinese button labels) without blocking.

Right now QtHost::inputBox builds a QInputDialog on the stack. It sets the window title from the caption, the label from the prompt through toQLines, the initial text, password echo when masked, and the "确定" and "取消" button texts. Then it calls exec() on that same object. Nothing outside can reach the dialog before it runs modally. messageBox already has a companion, makeMessageBox, a static function that returns a not-yet-shown QMessageBox in a unique_ptr. I'll follow that pattern with a static makeInputDialog that takes the parent, prompt, caption, initial text and masked flag and returns a unique_ptr<QInputDialog>.

In the header, a forward declaration of QInputDialog beside the QMessageBox one is enough. inputBox then calls the factory, runs exec() on the result, and keeps the same logging and automation cancel path. A test should check that the factory's dialog carries the title, label, text value, echo mode and button texts. It should also check that masked switches to Password echo, and that inputBox still returns nullopt when cancelDialogs is set.